The configuration program's window icon is found only through the desktop theme by name. A run without that theme icon, such as a build-tree run or a system whose theme search misses it, falls back to the platform default. The installed program should always show its own icon, taken from pictures shipped beside it. Loading the icon should also not hold back the first paint of the main window.

Today main calls QApplication::setWindowIcon with QIcon::fromTheme("quorix-ravelin-config") early, before the main window is built. That depends wholly on the icon theme lookup. When the lookup fails, the window and every dialog show the platform's default icon. I want a helper in UiSupport, applicationIcon, that takes the program's folder (QCoreApplication::applicationDirPath()) and builds the icon from the pictures installed relative to it. The installed program then finds its icon wherever it sits, whatever the theme says. Locating and loading those files probably costs more than the rest of start-up's own work. So I set the icon inside the whenFirstShown callback, next to createCompanionWindows, instead of before the window shows. Dialogs opened later still pick up the application-wide icon.

The install test should pin this down. From the installed tree's bin folder, applicationIcon must offer exactly the sizes 16, 32, 48, 64, 128 and 256. A 48×48 pixmap request must return that size. Whether a build-tree run finds anything still needs a look at how the helper resolves paths.